BDIMPORT writes its rows by pasting every value into the SQL text as a quoted literal, 256 rows to a statement. Each batch is therefore a fresh statement that has to be converted, compiled and parsed again. The values also travel as SQL source rather than as data, which depends on quote doubling being exactly right. I want the values bound as parameters, with many rows still going in per statement so that large imports stay fast. Every field must arrive byte for byte as it stands. As today, the first failing row ends the import and the rows before it are kept.

Today InsertImportRows takes the rows 256 at a time and hands each group to LiteralInsert. That function builds one "INSERT INTO table VALUES (...),(...)" text with every value wrapped in single quotes and every quote doubled. It returns an empty string if a value holds a NUL. The text is converted with ToQt and executed. If the group is refused, or the literal is empty, InsertBound retries the group one prepared, bound INSERT at a time. It stops at the first row the store refuses.

That design has two costs. Each group produces a different statement text, so SQLite compiles a new statement every 256 rows, and the whole text, values included, goes through the conversion to a QString first. The values also become SQL source, so correctness rests on the quote escaping. Binding each value separately through Qt is what the literals were avoiding, because it is slow. I want the middle ground: one statement prepared once, with the whole group carried as a single bound parameter.

SQLite's JSON functions give me that. I prepare "INSERT INTO table SELECT value ->> 0, value ->> 1, ... FROM json_each(CAST(? AS TEXT))" once before the loop. Each group becomes a JSON array of arrays of strings. I bind it as a QByteArray of UTF-8 produced by engine::Utf8FromCp1251, so it skips the trip through UTF-16, and the CAST makes SQLite read the blob as text. I probably need to confirm that the SQLite build in use supports the ->> operator, since it is fairly recent. I also rely on json_each walking the array in order. The single-row statement from ImportStatement stays as it is for the fallback, and I rename InsertBound to InsertOneByOne, which says better what it does.

Building the JSON is a new exported function, ImportJson, declared in the header so a test can reach it. A value's bytes from 0x20 upward go through unchanged, except the double quote and the backslash, which get a backslash in front. Lower control bytes become \u00 followed by two hex digits. A NUL makes the whole group return empty, because it would not come back out of ->> intact. That group then goes row by row, as the NUL case does today. Bytes at 0x80 and above are Windows-1251 and need no escaping. The escapes are all ASCII, so converting the finished JSON to UTF-8 in one pass leaves them intact.

Some edge cases need care. With values equal to zero, or if the prepare fails, no batching happens and every group goes one by one. Empty strings must stay empty text, not become NULL. The all-or-nothing fallback keeps its meaning: a refused batch is retried row by row, which finds the failing row and keeps the ones before it. The surrounding transaction handling and the final store.Written() do not change. The header comment describing literals needs rewriting to say the values are bound.

The test should feed the JSON for awkward values straight back through json_each and ->> and compare byte for byte. The values to cover are embedded double quotes, backslashes (including a literal "\u0041"), tab and CR/LF, the bytes 0x01, 0x1f and 0x7f, Cyrillic text from engine::Cp1251, an apostrophe, and an empty string. It should also use a first index above zero so the range bounds are checked, check that the row count matches, and check that a value with a NUL makes the JSON empty only for a range that includes that row.